Two functions build the toolbar strip image: one from pixel art at 16×15, and one painted at 2x size at 32×30. Each keeps its own count of 13 pictures and its own copy of the same loop that lays the pictures out on a transparent strip. These copies can drift apart, and every new toolbar button means editing a hard-coded count twice. The layout of the strip should live in one place, with its size taken from the pictures it is given.

Today DrawToolBarStrip fills a fixed-size std::array of kPictures images. It allocates a kPictures * kWidth by kHeight ARGB32 image and fills it transparent. It then draws each picture at i * kWidth with CompositionMode_Source, so transparent pixels overwrite the background rather than blend. DrawToolBarStrip2x repeats this with its own kWidth, kHeight and kPictures. I want a single SideBySide taking a QList<QImage>, declared in the toolbarstrip header, which needs the QList include. It takes the cell size from the first picture and the count from the list. Then both kPictures constants go away, and std::array goes from the 2x file.

I am not adding a width parameter, because that would bring back the kind of constant I am removing. The header comment states the precondition instead: all pictures must be one size. An empty list would make front() undefined, so callers must pass at least one picture. The two callers always pass thirteen. The picture order, the mirrored arrows and the Source composition mode all stay as they are, so the output should not change. A test should check the strip size for both scales: 13×16 by 15, and 13×32 by 30. It should also check that a picture lands at its offset, and that transparent pixels stay transparent.